When the configured database connection fails, the "Connect to DB" dialog opens with empty fields. It gives no reason for appearing. It does not say which data source failed or why, and it has no way to decline. Users end up retyping the whole connection to fix one typo, and they do not know they could continue without the database. The dialog should explain the failure and start from the settings that were tried, leaving the password out. It should also offer a Cancel that clearly continues without the database, so fixing a small mistake is quick.

Right now the dialog is just three blank fields and a Connect button. The header comment describes what happens on each Connect, but nothing tells the user what brought them here. The facade already keeps the settings it tried and the driver's failure reason, so I can show both. I'll add a public explanation() that builds the text from facade_->settings() and connectFailure(). It names the data source with its password stripped by WithoutPassword, adds the reason if there is one and ends with a period if there isn't, and says that Cancel means datasets are read from their flat files. A private explainFailure() puts that text into a new wxStaticText member, explanation_, above the fields, and is called when the constructor finishes. Exposing the text lets a test compare the label against it without reading through wrapped lines.

The user name and data source fields get pre-filled from the failed settings. The password field stays empty. That matters because a data source string can carry its own password, and it must not show up in the field or in the message. I'll add a Cancel button with wxID_CANCEL, so Escape and the close box also end the dialog with wxID_CANCEL, and make Connect the default button. The explanation wraps to the width of the field rows, with a floor of 360, so the dialog keeps its width. I clear the label before measuring so a long reason can't widen the sizer. After a failed Connect, explainFailure should run again so the text names the new attempt. I need to check that the success path does not rely on it.

Tests should check that the Cancel button exists, that the URL field holds the source that was tried while user name and password stay empty, and that the first label matches explanation() when line breaks are ignored. They should also cover a data source that includes a password, to confirm the password comes back stripped and the user name is kept.